The test helper that gives each gamekit test a private data folder creates, owns and deletes its own temporary directory with hand-written mkdtemp and remove_all code. Other test support in the project needs the same throwaway-directory behaviour, so this logic is duplicated. The helper should rely on the project's shared temporary-folder support and keep exactly the same visible behaviour for the gamekit tests.

Today TempDataFolder builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and stores the result in m_path. Its destructor runs remove_all with an error_code so cleanup never throws. It deletes its copy operations, so one instance owns one directory. On top of that it points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the folder, and store() gives the leaderboard.sqlite3 path beneath data/trandle. The create-and-clean-up part is generic. The shared support/TempFolder.h helper is the natural owner for it, so I will hold a TempFolder member instead of a raw path. Then I can drop the custom destructor, the deleted copy operations and the <unistd.h> include.

Making TempFolder a member also keeps the instance non-copyable, assuming TempFolder itself deletes its copies, which I should confirm. Member order matters here. The constructor body runs after m_folder is built, so path() is valid when setenv is called. path() now forwards m_folder.path() by const reference, so TempFolder must return a reference that lives as long as it does. setenv still needs ::setenv, probably from <cstdlib>. A test should check that the XDG variables land under path() and that the directory is gone once the helper is destroyed.